The sheet reader and writer and the settings code show their own error messages through the host window, so that code cannot run or be tested without a UI. Callers get only true or false, or nothing at all. A failed read cannot be told apart as "not a sheet file, the open sheet stays" versus "unreadable, the old sheet is gone". The settings load also hides a failure to create the settings file. I want these functions to hand their outcome and message back to the caller, who decides what to show and in what order. Nothing should be shown behind the caller's back.

Today `WriteSheet` returns a bool after `ReportSheetWrite` has already called `ed.host().ShowMessage`. The remedy text comes back only through an optional out-pointer. The `FolderNotSynced` case shows a warning but still returns true, so a caller that only looks at the bool never knows a message went out. On the read side, `ReadFailed` frees the sheet, asks the host to resize and repaint, and shows "Не прочитан файл: ..." itself. `ReadSheet` and `ReadSheetBytes` return false both for a wrong first line, where the open sheet stays, and for an unreadable file, where there is no sheet afterwards. The caller has to guess which one happened. The settings functions do the same: `WriteDefaultSettings` shows "Настройки не сохранены в файле: ...", and `LoadDrawingStyle` and `ReadSettings` are void, so a failed creation disappears inside them.

The root of the problem is that the store layer talks to the host. I want every one of these functions to return a value holding its outcome and the message, and for writes the remedy. Writes and the settings functions will return a shared file result. Reads will return a small sheet-read value with three outcomes: Read, NotSheet and Unreadable. I mark it nodiscard so a dropped result shows up at compile time. It converts to bool, so code like `if (ReadSheet(...))` keeps its meaning. I could keep the bool and add an out-parameter for the message, as `remedy` already does, but that leaves the NotSheet/Unreadable split unexpressed and invites callers to pass nullptr. `ReportSheetWrite` becomes a pure `SheetWriteResult` that no longer needs the editor. `ReadSheetBytes` becomes `DecodeSheet`, to pair with `EncodeSheet`. The copy code still calls the old host-showing forms. Rather than change all of it at once, I keep those forms in a separate header that this one includes at its end.

The edge cases need care. A `FolderNotSynced` write is ok but carries a message, so callers must show a non-empty message even on success. `WriteSheet` without a current sheet is not ok and has an empty message. A Read outcome has an empty message. For Unreadable the sheet is already freed when the result comes back. The caller must now show the start screen, with resize and repaint, before the message, because `ReadFailed` no longer does it. `DecodeSheet` keeps the rule that its data must not be `CommittedSheet` itself. When the settings file cannot be created, `LoadSettings` still falls back to `DefaultSettings`, so the styles keep their colours and only the result reports the failure.

Every caller of these functions has to change: the open and save handlers, start-up around `ReadSettings`, the style switch around `LoadDrawingStyle`, and close around `WriteSettings`. They need to show the message themselves, refresh the field before the message on Unreadable, and use the remedy where a sentence is built from it. I still need to go through them one by one.

Tests should run against a host that records messages and should check that the store functions record none. `SheetWriteResult` should give the expected message and remedy for each write error, and ok with a message for `FolderNotSynced`. A file with a wrong first line should give NotSheet and leave `CurrentSheet` as it was. A damaged file should give Unreadable, with no sheet afterwards and the "Не прочитан файл: " text. `WriteSheet` without a sheet should be not ok with an empty message. Settings in an unwritable folder should come back not ok while the style is still loaded.